The C++ sources do not follow one consistent layout. Some constructor initializer lists sit on one line and others are wrapped. Some short functions are written as one-liners, and trailing comments are aligned in different ways. The code should be formatted in one uniform style so that reviews show real changes, not whitespace noise.

In SplashScreen, the constructor puts its base class and the m_ticker initializer on the same line as the signature. easeOut and easeInOut are each a one-line body, while elasticOut and interval beside them use full braces. The other widgets, such as ProgressRing, MicButton and VoiceSearchSheet, pack their initializers onto one line as well. Some headers line up trailing comments with runs of spaces. The cause is probably that these parts were written by hand at different times with no formatter enforcing a single style.

I'll apply one style everywhere. Initializer lists break before the colon and put one member per line. Short function bodies are never kept on one line. Each trailing comment gets a single space before it. Long calls wrap at the column limit. I'll go through the whole set of sources in one pass rather than touching up one file, so the style stays consistent, and that includes the test sources. Nothing may change in behaviour. The cubicBezier arguments and the member initialization order have to stay exactly the same. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.